The mksfx builder mixes naming styles. Its command-line parsing lives in a generically named header, and the structs that carry its options use snake_case fields that clash with the rest of the code. Rename them consistently so the builder reads uniformly and the options header is clearly tied to mksfx.

Today main includes builder/command_line.h. It reads line.list_path, line.verify_path and line.request.stub_path from the CommandLine that ParseCommandLine returns. When no --stub is given, it fills stub_path with sfxstub.exe from the program's own folder. The parser source and headers, the two test files, BuildRequest and PayloadTexts all use snake_case fields: stub_path, archive_path, output_path, password_file, default_folder, startup_message, image_crc and exe_volumes. BuildRequest also pulls in payload_header.h, which becomes payload_header_writer.h at the same time.

I'm renaming the header to builder/mksfx_options.h and moving every field to camelCase: listPath, verifyPath, stubPath, archivePath and the rest. A compatibility alias header would keep the mixed style alive, so I'm not adding one. Every includer and every use has to change together, and the comments must follow too, such as "stubPath is empty unless --stub was given" and the outputPath notes in make_sfx.h. Behaviour stays the same. The existing ParseCommandLine and span tests, once updated to the new names, should still pass. Any remaining snake_case use in other builder sources still needs a look.